This test file keeps its own private copy of the outline helper, which renders an XML element's children as "NAME=text;NAME{...}". A shared copy exists in the VM test support header. Two copies can drift apart, so the tests should use one definition.

Right now the anonymous namespace here defines outline(xmlNode*). It walks the element children of a node and joins them with ";". A child that has element children of its own is written as NAME{...} by recursing, and any other child is written as NAME=text using hx::element_text. The VM test support header already has an inline outline with the same contract. That comment is terse, though, and I'll expand it so it states the nested-versus-text rule explicitly. Keeping a duplicate here means a fix to one copy would silently miss the other.

I'll include tests/opennebula/vm_test_support.h and bring the shared helper in with using vm_test::outline. That way the existing calls, such as those near vmtemplate, need no edits. I'd rather not rename every call site to the qualified name. The local definition has to go, or the using-declaration would clash with it. I should still check that the shared version handles mixed text and element children the same way, because existing expected strings depend on that.